Paging through the libro auxiliar is slow for large books. To build any page, the report reads every line of each account the page touches, so a page in the middle of a large account (cash, say, over a year) costs almost as much as reading the whole account. A page should cost about what the first page costs, wherever it falls in the book. The rows, the count and the totals must stay exactly what they are today, including dates stored with a "T" and with a space, and days with no date.

Today `libroAuxiliar` runs one summary query over `m.porConcepto(false, false, …)`, grouped only by concept. From it I get the book's line count and its debit and credit totals. I also get, through `porLugar`, how many lines each account place holds and which concepts belong to it. When a page is asked for, I walk those places, keep the concepts of every account the page overlaps, and remember `antes`, the lines that come before the first of those accounts. Then I ask `m.filas(conceptos)` for all of those accounts' lines, sort them and apply LIMIT/OFFSET. The granularity is the account, so a page deep inside a big account still makes the database build and sort every line of that account.

The fix is a finer unit than the account: the account's day. The book sorts by place, then by date, and all timestamps of one day sort together, so a (place, day) cell is a contiguous run of the book. I switch the summary to `porConcepto(true, …)`, which already yields a `clave` of the first ten characters of the date, and group by `clave` and concept. Each account now keeps a per-day count. Because a concept appears once per day, the concept list has to be deduplicated.

The day keys go in a `std::map<QByteArray, …>`, not a map keyed by `QString`. Their order must match how the database compares the key under `colacionFechas`, and UTF-8 bytes compared byte by byte match a binary collation. Walking the map, I find the first and last cell the page touches, set `antes` to the lines before the first cell, and add an outer WHERE on the union. Rows must have a place past the first cell's place or a day on or after its day, and a place before the last cell's place or a day on or before its day. The day is computed as `substr(m.fecha, 1, 10)` with the same collation. That filter alone leaves the result exact. It does not, however, stop each document kind from producing all of its rows before the filter applies.

So when every day the page touches parses as a ten-character ISO date, I also push a date range into each document's own query. For each account the range runs from its first day on the page to the day after its last, with an upper bound that excludes that day, as the report's own period does. The ranges are joined with OR and passed through a new `condicion` argument of `Movimientos::filas` and `AsientosSql::filasDe`. There the document's date expression is put into the condition and added to its WHERE. The OR makes the range looser than each account needs, but the concept list and the outer cell filter trim the result back to the exact rows.

If any day on the page is not a date, I drop the ranges entirely and rely on the cell filter alone. That covers the empty key that `COALESCE(fecha, '')` gives an undated line, and a date range over it would silently lose rows. Without a page the whole book is read, as before.

The test has to compare the whole book with the concatenation of its pages, checking that `total` and `totales` match on every page, including one past the end. The data needs forty sales over four days, some dated with a space and some with a "T", mixing cash, transfer and credit so that the receivable is an account of its own. Page sizes of 7, 10 and 29 make pages start and end inside a day, across days and across accounts. A benchmark option that runs an older server beside the new one, on the same seeded database and comparing rows and totals, probably helps confirm that the middle and last pages get faster without changing.